Our tests check only one interrupted write: format removal failing at a single point and leaving no valid boot record. Nothing checks what a card looks like when a format or an unformat stops partway, as it does when a card is pulled or a device fails. I want both operations checked after every possible number of sectors written. An interrupted format must leave a card the card reader either refuses or sees as completely formatted, never one it accepts that still lists the old recordings. An interrupted removal must leave no valid boot signature in the first sector until the whole volume is written.

CDiskSystem sends every device write through WriteAtAddress, which is virtual and protected, so a test subclass can see and control each write. The existing RemoveCardFormatTest case fails one write and checks the boot signature. That covers one cut position out of many. An ordering mistake anywhere else in FormatCard or RemoveCardFormat would go unnoticed, for example writing the boot sector or partition table before the FAT and root directory have been cleared. Only a sweep over every cut position shows that no intermediate state is dangerous.

I'll write a CutCard subclass with a budget of sectors. Each call counts count / kSector sectors and writes as many as the budget allows. It returns false if it had to shorten the write, and then writes nothing more. That matches a device that stops mid-transfer, so a multi-sector write can land partly. The counting assumes the operations only issue whole-sector writes, which I believe they do. Before each write goes through, CutCard reads the target bytes from the image and logs them. Undo replays that log in reverse, so overlapping writes restore correctly. Making a fresh card image for every cut would also work, but it would be slow for a card with recordings. The undo log restores exactly the bytes that were touched and nothing else. SectorsWritten reports how many sectors the writes actually covered in total.

Each test first runs the operation with a budget of INT64_MAX to learn the total number of sectors and, for format, the content hash of a finished card. It then undoes the run, and the format test checks the card is back to its original hash. After that it loops cut from 0 through total. For format, a cut of 0 must leave the card byte-identical, since nothing should have been written. A cut strictly between 0 and total must make QDiskSystem::Init return nonzero, meaning the half-formatted card is not accepted as a recorder card. A cut equal to total must open cleanly and match the finished hash, and FormatCard's return value must be true only at total. That hash comparison depends on format being deterministic between runs. If it stamps something time-dependent such as a volume serial, the comparison will fail, and that needs a look. The card is built with test::MakeCard and recsim::CardImageSpec with three recordings, so old recordings really exist to leak through. That needs CardContent.h, plus climits for INT64_MAX and cstdint.

For removal I reuse the setup of the existing test: a blank card of 0x60000 bytes, whose first sector holds FirstPartitionTemplate with the sector count at 0x20 patched to 0x60000. Here the property is simple. After any cut from 1 to total-1 the signature at 0x1FE must not be 0xAA55. At total it must be. At 0 the card must be unchanged.

Each iteration calls Undo at the end so the next cut starts from the original card. If an expectation fails, the loop breaks, so one ordering bug doesn't produce hundreds of identical failures. SCOPED_TRACE records the cut position and the total, so a failure says exactly where the operation was left unsafe.

If the format test fails at some middle cut, the fix belongs in the order FormatCard writes its structures, not in the test. The test pins only the outcome the card reader sees, not any particular write order. That leaves the implementation free to change, provided it never leaves the card readable with stale recordings.